When the byte-order mark is removed from several files in one run, every successful file looks the same to whoever collects the results. A file that actually lost its UTF-8 mark and a file that never had one both come back only as "succeeded" with a message. The batch report needs to tell these apart, so that only files that really changed are counted and logged as "BOM удалён", and untouched files are shown as unchanged. This should not depend on the wording of a translated message.

Right now `removeUtf8Bom` returns a pair of success flag and message. The flag is true both when the first bytes are not the mark, in which case the file is closed without writing and keeps its modification time, and when the mark was stripped, on either the in-memory path or the piece-by-piece path. A caller that wants to sort outcomes into done and unchanged can only look at the message text. That text goes through `tr`, so comparing it breaks as soon as a translation changes. Reading the first bytes again afterwards would be wasteful and could give the wrong answer.

I'm adding a second boolean to `BomRemovalResult`, right after the success flag, that says whether the mark was actually removed. Every return site sets it. The missing-file case, `openFailure` and `writeFailure` give false/false. The no-mark case gives true/false. The two successful rewrites give true/true, and only after `rewrite.commit()` has succeeded. I'm placing it second, not last, so the aggregate initializers read as ok, removed, message. That means the struct in the header changes too. Any other brace-initialization or use of the result elsewhere needs checking, because a stray two-element initializer would no longer compile, as the `tr` message can't initialize the new bool. The batch code can then choose Done or Unchanged from the flag and record the "BOM удалён" change only for Done.

Tests should check four cases. A file starting with EF BB BF gives ok and removed, and loses exactly those three bytes. A file without the mark gives ok but not removed, and keeps its bytes. A missing path gives neither flag. A file large enough for the chunked path also reports removed.